The import/export dialog lists "Firefox bookmarks", "Mozilla/Netscape bookmarks" and "Another Vardecks database" as imports. It also lists "All to Firefox bookmarks" and "All Vardecks as CSV" as exports. Choosing any of these today only shows a not-yet-available notice. Users moving bookmarks between Firefox, SeaMonkey and Vardecks, merging two Vardecks databases, or wanting a spreadsheet copy of their data have no way to do it. These entries should carry out the operations they name.

In runChosenOperation, only "Internet Explorer favorites" and "PDF documents" lead to real work on the import side, and only "All to Internet Explorer favorites" on the export side. Every other non-empty choice falls through to notYetAvailable. I want to route the five named entries to new member operations declared next to the existing ones: importFirefoxBookmarks, importMozillaBookmarks, importVDDatabase, exportToFirefox and exportAsCSV. Unknown or future entries should still reach notYetAvailable. The match stays on the exact combo text, as the existing branches do, so the strings have to agree character for character with the entries the combos are filled with. That needs a check.

The constructor currently keeps the app-data folder in a local and derives only firefoxRoot and mozillaRoot from it. Firefox can also live under snap or flatpak profile folders under that same base, so I am keeping it as the member appDataPath and letting a firefoxRoots helper list every candidate. Firefox and Mozilla imports can then share one importBookmarksFiles routine that takes the roots, a top folder name and a confirmation question, instead of two near-copies. Exports get an exportTime, used when valid and otherwise replaced by now, the same way importDay works. That lets tests pin the stamped dates. Tests should cover that each entry now reaches its operation rather than the notice, that a missing profile folder is handled, and that the CSV and Firefox output is deterministic under a fixed exportTime.